The test portal's fault injection cannot fake malformed or unusual HTTP replies, slow byte-by-byte bodies, or redirects with any status other than 302. We want it to cover these cases so the client's handling of odd servers, slow bodies and redirect codes such as 307 can be tested.

In Routes::begin, a fault of kind redirect always calls res.set_redirect with 302, even if the fault carries a status. Every other fault kind either lets httplib build a well-formed reply or breaks the connection. None of them can put arbitrary bytes on the wire or slow a reply down. The first fix is small: set_redirect gets fault->status, and Fault::redirect takes a status to fill it.

Raw bytes and dripping can't be done through httplib's Response, so the route records its decision on the per-connection ConnectionContext. For a raw reply it stores the substituted body in raw_reply, together with close_after_reply and raw_first_write. It sets res.status to 200 so httplib has something to write, and the TLS stream throws that write away. Drip only sets drip_ms and returns an empty Call, so the service answers as usual. The stream then sends the head whole and the body one byte per pause. conn can be null outside portal threads, so both cases check it first. These fields must be cleared before each new request on a kept-open connection. Tests should check a verbatim 203 reply with keep-open versus close (one vs two connections), that a dripped body arrives intact and takes at least the expected time, and that a 307 redirect keeps its status.